The synchronisation-primitive tests have grown past what they need to cover. Some cases start groups of threads and sleep so the waiters can block. Others re-check behaviour that neighbouring tests already pin down: a manual-reset event releasing every waiter, a named event going away with its last holder, and a semaphore release waking waiters on other threads. These cases make the suite slower and more timing-dependent without guarding anything new. I want the suite trimmed to the cases that carry their own weight, while keeping reset modes, named-event sharing, semaphore counting and critical-section ownership covered.

The event and semaphore tests currently exercise each primitive two ways. There are deterministic single-thread checks: initial state and reset modes, counting, and refusing to release beyond the maximum. There are also thread-based cases built on a small Waiters helper. That helper spawns a number of threads that each wait once with a kGenerous timeout, spins until all have started, then sleeps 20 milliseconds so they are probably blocked before the event is set. ManualResetReleasesEveryWaiter uses it with eight waiters. ReleaseWakesWaitersOfAnotherThread spins up three threads of its own on a semaphore. NamedEventEndsWithItsLastHolder opens and drops a named event, reopens the name and expects a fresh, unsignalled object.

The trouble is what these cases cost against what they add. The Waiters helper admits in its own comment that the sleep is not an assertion, so the test passes whether the threads were blocked or not. It pays 20 ms and a thread fan-out for a property that InitialStateAndResetModes already checks on the manual-reset path. The auto-reset one-per-Set behaviour stays in its own test. The semaphore wake-up case mostly repeats what CountsAndRefusesBeyondMaximum shows about counts, just with threads in between. The named-event lifetime case sits right next to NamedEventsShareOneObjectPerName, which already exercises named objects. Its unnamed-event IsNamed check is minor. I still want to confirm that IsNamed is asserted somewhere else, or accept losing it.

I could rework the thread tests with a deterministic handshake in place of the sleep. But that builds more test machinery to re-prove things already covered, and it cuts against the aim of a leaner suite. Dropping the cases outright is simpler and removes the timing dependence entirely. The same pruning appears to be going on across other test files, where overlapping or slow cases are dropped in favour of coverage held elsewhere. So this fits that direction.

Once the cases are gone, the chrono include has no remaining use, since the sleep was its only consumer, and it should go too. Before deleting Waiters, I need to check that AutoResetReleasesExactlyOneWaiterPerSet and anything below it do not rely on that helper. If one does, removing the struct breaks the build. I also need to confirm that kGenerous, thread, atomic and vector are still referenced by the remaining tests. The named-event test still joins a setter thread, so thread at least stays.

No new test is needed. What matters is that what stays still holds down the essentials. Manual and auto reset semantics, signalled initial state, named events sharing one object per name, semaphore counting with refusal past the maximum, and critical-section reentrancy must remain covered. I'll build and run the whole suite afterwards to confirm nothing dangles.